Finding rows in the publish view show server-supplied text as is: the finding's message as the title, and its type and id (or, without both, the catalogue source) as the subtitle. When any of these pieces holds right-to-left script or stray bidi control characters, it can reorder or swallow its neighbours, so "type id" or the source reads garbled. Each piece of server text in a finding row should be shown as its own isolated direction run. That way one value cannot disturb another or the surrounding layout.

Today findingRows builds each FindingRow with the raw message as title. The subtitle is the type and id joined by a space when there is a type, or the source on its own when there is no type. The existing test expects plain strings such as "channel c1" and "feed.csv". Nothing marks where one server value ends and the next begins. So a bidi algorithm is free to let an RTL id bleed across the space into the type, or let control characters inside a value leak past its end.

The fix is to wrap each server-provided piece separately with the isolate helper from the widgets' ServerText header, rather than isolating the whole joined subtitle. Isolating the joined string would still let type and id interact with each other inside the run. The space between them stays outside, as plain text. When the id is empty the subtitle becomes the isolated type followed by a bare space; I keep that shape rather than changing what "a type without id" shows. An empty source with no type stays an empty string, not an isolate around nothing. The "nothing named" case pins that down. The identifier ("finding-code-…") and opens() are not display text and stay untouched. The change-list view's texts documentation gets the same wording, since its title type and id and its field values get the same per-run treatment. That code probably needs checking alongside this.

The test's Case struct needs a QString subtitle so it can hold isolate(...) results. Every case should expect per-piece isolation: the title as isolate("the message"), type and id isolated with a plain space between them, and the source isolated on its own. The empty case should stay empty.